A texture build currently paints every DXT3 plane up front and hands its pictures to the compression pipeline. The pipeline holds those pictures until the planes are taken, and it keeps the compressed bytes even after that. With hundreds of planes per file, memory grows with the whole build rather than with the work in flight. A build should be able to queue all its planes at once yet keep only about as many plane pictures alive as are being compressed. Bytes should be released once nothing still needs them.

Today `Dxt3Pipeline::add` takes a painted `FshPlane`, shares its pictures into the `Item`, and records its cache keys for `holds`. `take` copies the bytes and clears the plane, but the bytes stay because a file's finish may still read them. So a build that queues everything holds every picture until compression, and every byte array until the pipeline goes away. I want a second `add` overload that takes a `std::function<FshPlane()>`. `compress` calls it on the worker right before squishing, then drops the function so whatever it captured goes too. A throw from painting, most likely `bad_alloc`, becomes a failed plane ("not enough memory to paint it"), and that failure blocks the file's finish like any other. `holds` must answer false for such a lazy item, since it never held the caller's pictures. Both overloads feed one shared `queue` helper.

For the bytes, two parties need them: the caller's `take` and the finish. I track `taken` per item and a `finished_` set per file. Whichever side comes second clears the item's bytes. Callers that pulled planes out of the stages, such as the benchmarks, now collect painted planes as the texture stage compresses them. Tests should check that a lazy plane is painted exactly once, only after queueing, and gives the same bytes as the eager path. They should also check that no pictures remain shared afterwards (`isDetached`), and that a paint failure fails its file.